Two source files each keep a private copy of the same routine for stripping blanks and tabs from the ends of a string view. I want one shared version that both can use, so the duplicates can't drift apart and trimming behaves the same everywhere.

Today this file has `trimBlanks` inside its anonymous namespace. It strips leading and trailing spaces and tabs using `isBlank`. The other file has its own `trimmed` with the same two loops written inline, and calls it from `groupCode`, `numberOr0` and `PrologueCutter::takeGroup`. The two behave identically, so the second copy is pure duplication. I'll move `trimBlanks` out of the anonymous namespace, placing it after the namespace closes near `takeField`. Then I'll declare it in the header next to `takeField` and the decimal reader, and delete `trimmed` in favour of it. Keeping it in this file rather than the other one makes sense because `isBlank` already lives here, and this file already exports the text helpers the other file uses, such as `readDecimal`.

`isBlank` itself stays internal, and only the trimming function gets external linkage. Its behaviour is unchanged. It strips only ' ' and '\t', not newlines. An all-blank or empty input returns an empty view. The result points into the same buffer as the input. I should check that no other translation unit already defines a free `trimBlanks`, which would now clash at link time. A test should pin down mixed leading and trailing spaces and tabs, interior blanks kept, an all-blank input, and that `groupCode` and `numberOr0` still handle padded values.